Each rich-text record kind with its own treatment (the field definition in both its current and older form, the extended field and the keyword record) needs a class of its own. It also needs a header declaration, a row in one of the factory's signature tables, and hand-written label and body code. That code mostly repeats the same steps: write the fixed rows, then one or two texts. Adding or checking a kind means looking in several places. I want each kind's signature, scope, label, icon, fixed size and fields described together next to its field table. The displayed output must stay exactly as it is now.

Today the field records are three classes. `TNCdField` computes `NameOffset()` from `VariableStart()` plus the three formula lengths at 22, 24 and 28. Its label is the name cut at the record's end, and its body is written in an order of its own rather than storage order. `TNCdExtField` writes its fixed rows and then the entry database and view names by hand. `TNCdKeyword` writes its rows, adds the "unknown" comment and claims 12 bytes. The factory maps 0xFF84 and 0xFF8A to `TNCdField` and 0xFF8F to the keyword in its base table. It maps 0xFFB0 in a separate rich-text-only table, because navigator drawings give some signatures other meanings. The document and link records are written the same way in another file.

The repetition is the real cost. Most bodies are "fixed rows, then texts whose lengths sit in the fixed part," and the classes exist only to hold that. I am moving every kind to a table row that carries its scope, signature, label rule, image, fixed size and field rows. `TNCdRecord` then takes a pointer to its row and does the labelling and body writing itself. The factory builds one sorted index from each file's span of kinds. I considered keeping the classes and only registering their constructors in a table. That would leave every trivial `MakeLabel`/`WriteBody` pair in place. Letting a fixed table carry text rows lets the extended field, document and link bodies disappear entirely. The entry database and view names keep their place after the entry column number.

The field definition does not fit the generic path, because its label is the stored name and its order differs from storage. It gets a custom label and a custom body. Those are free functions taking the record, with an empty fixed table so the generic write succeeds and hands over. I keep both signatures as separate kinds with fixed sizes 36 and 34. The check for the older form becomes a comparison against 0xFF84, which lacks the value length at 34. The extended field stays in the rich-text scope only, so navigator records with 0xFFB0 must not match it. How the factory falls back from the narrower scope to the base scope still needs a look. The keyword body only emits the comment and returns 12. The generic path returns 0 before calling it when its rows fail, where the old code still returned 12. `kUnused` becomes a one-row array, since `WriteFixed` takes a span.

Edge cases carry over unchanged. A record shorter than its variable start stops at 4. A name offset past the end gives an empty label, not an out-of-range read. A value list checks that all its lengths are present before trusting any of them. A zero count reads the rest as a value formula. The older form never has values. For the extended field, the new return value is the larger of the cursor and the header size rather than the bare cursor. I believe that is equivalent here, but I will confirm it.

Outside this file, the field header loses its class declarations and the kinds header declares the new span accessor. `FieldComputeComment` stays exported. The factory's old `NewRecord` rows and class includes go away.

Tests should compare output for each signature against current output: both field forms, including a truncated name and a truncated value-length list. The extended field should be checked in rich-text scope and shown as generic under a navigator. The keyword should still produce its comment and consume 12 bytes. Labels and icons must be unchanged for every kind.